When the flash tool draws its live per-device lines in a terminal narrower than those lines (a long port name, a long status message, or a download line with its size and percentage), the lines wrap. The next redraw then moves the cursor up the wrong number of rows, and the display breaks into repeated and overlapping fragments. Lines in the terminal style should always fit the current width, also after the window is resized mid-run. Long port names should stay recognisable when shortened. Where the width is unknown, nothing should be cut.

Today Redraw moves the cursor up drawn_ rows and rewrites each row as the port name padded to portWidth_, two spaces, and the status text. Download writes its text after a carriage return and clear-to-end-of-line. Neither knows how wide the terminal is. A line that wraps takes two or more physical rows, but drawn_ counts one per entry in rows_, so the cursor-up lands too low and old rows are left behind. In the download line, the carriage return only returns to the start of the last wrapped row. The fix is to never write a line that wraps. Counting wrapped rows instead would depend on exact column arithmetic and on how each terminal behaves at the right edge, so cutting is the simpler choice.

I'll give the printer a callback for the width and store its result in columnsNow_ once per redraw. Asking at every redraw means a resize is followed. A value of 0 means unknown and leaves the output as it is now. The last column stays empty, because some terminals wrap as soon as it is written. A long port name is shortened in the middle with "..." to at most qMax(MinPortColumns, room / 3), so both ends stay visible, and the name column is capped at that width. The whole line is then cut to the room that is left. Colour codes are wrapped around the line after it is fitted, so they don't count toward the width. Download gets the same cut.

On the console side, each platform needs a function that reads the current width of a stream: ioctl on Unix and the screen-buffer window on Windows. main wires it up for stdout. Tests with a fake width should check several things: a width of 0 leaves lines as they are, fitted lines never exceed the width minus one, and shortened names keep both ends. A change of width between two redraws should take effect, and a very narrow width should not go negative.